A trigger condition that reads its event's data casts that data to one kind of record. When such a condition sits on a triggered ability that listens to an event carrying a different record, it reads the wrong data. Conditions need to refuse event data they cannot interpret. Such a misconfigured ability should simply not trigger, and the mismatch should be reported once.

Today the condition base gives no way to know which events a trigger condition can read. test_trigger receives a bare void* and trusts it. trigger_piece_entered_play, for example, assumes event_info_piece_entered_play whatever the source ability listens to. I want a virtual reads_event(int) on condition that defaults to true, because conditions that read no data, and the other families, accept every event. Data-reading conditions such as trigger_piece_entered_play and the new spawn-phase-skipped condition override it. A protected helper, can_read_trigger_data, lets subclasses guard the cast: there must be data, and the event must be one they read. A free function, trigger_event_of, takes the event from the source only when its style is ABILITY_STYLE_TRIGGERED. Otherwise, or for a null source, it gives EVENT_ID_INVALID, so I avoid casting a non-triggered ability blindly.

Checking inside test_trigger keeps the rule local to each condition, rather than filtering in on_trigger. triggered_ability::bind also warns once, on the primary game, for each mismatched condition. The condition.h comment has to describe context writes and warm-pool allocation accurately. Tests should cover three cases. A null source or a non-triggered source yields EVENT_ID_INVALID. Null data gives false. A piece-entered-play condition on another event reads nothing and fails.